Once the CM channel has started, nothing can stop it, and it starts only once per process. Its receive and alarm tasks stay blocked in their waits, its two sockets keep their ports, and the callbacks, mode and counters stay set. A test therefore cannot start the channel a second time, or run once in synchronous mode and once in asynchronous mode, in the same process. Tests need a way to stop the channel. The stop must wake both tasks even from a long wait and leave nothing behind: no task entry, no bound port, no callbacks, no counts. After the stop, a fresh start must work and answer.

Today `channelUp` guards the start so that it runs once per process. After that, `ComunicatorRxTaskId` and `OMApi_AlarmTaskId` run for good. Each sits in a receive wait that can be as long as `kLongestReceiveTimeoutMs`. `CmReqRspSocket` and `CmAlarmSocket` stay bound to their ports. The only closing path is `CloseChannelSocket`, and it runs only to undo a failed start. As a result, any test that needs a clean channel has to live in its own process.

I am adding a test-only stop, `ZqCmStopChannelForTest`. It sets a stopping flag that the tasks can see. The receive task is woken through its wake-up signal. The alarm task is woken by an empty datagram that the alarm socket sends to itself on loopback. Then each task's entry is removed once it has ended, and each wait is bounded at ten seconds. I chose this over closing the sockets from the stopping thread. Closing a descriptor under a blocked `recv` does not reliably wake it, and the number could be reused while the task still holds it. Simply waiting for the timeout is no good either, because a wait can last up to an hour. Only after both tasks have returned does the stop close the sockets and reset the rest. The rest is the alarm handler, the async callbacks (which puts the mode back to sync), the counters, and the endpoints, waits and board. If a task does not return in time, the stop returns false and leaves the sockets open, so nothing is freed while a task may still be using it. The socket variables get the shared ordered accessors, because the stop now writes them while tasks read them.

The edge cases depend on the mode. In async mode the callback table is installed and a request may still be outstanding when the stop runs. In sync mode the receive task may be waiting with nothing to do. So the test loops over both modes. In each mode it starts the channel, installs a full callback table, sends a GetReq, and raises `receiveTimeoutMs` to a minute. It then sleeps briefly so the tasks are probably blocked, though it still needs a check whether the raised option reaches a wait that has already begun. The table is static, probably because the API keeps a pointer to it. The lambdas capture nothing, so they convert to plain function pointers.

The test should pin down several things. The stop must return true in well under five seconds, which shows the tasks were woken and did not time out. `OWData.numOfTasks` must be back to its count before the start, which is why the test needs `oswraplx.h`. Both socket variables must be zero. A fresh socket must be able to bind each of the two ports again. `ZqCmApi__GetMode` must report sync, `ZqCmApiCallback.getRsp` must be null, the sent and received counts must be zero, and all three ports must be zero.

The stop zeroes the endpoints, so the test calls `SetUp` again to restore the fixture's ports and short waits before the next round. After both rounds it starts the channel once more. A GetReq must come back with `eOS_RET_OLT_NO_INSTANCE_EXISTS`, which proves the restarted channel really talks to the peer.

While I am in this file, I am also replacing the bare offset 36 in the port-choice test with `kRegPort`. That matches the named field offsets the async tests now use. The hard-coded offset would otherwise be the odd one out.